The `mem` mode of the in-process benchmark (`ornel_inproc mem CASE INPUT.ppm THREADS ours|vips`) reports peak resident MB before and after one run, but the figures cannot be trusted. The peak comes from getrusage's maxrss, and that value can carry over from the parent across exec. A small process launched by a large driver can therefore report the driver's peak rather than its own. The benchmark should report the resident high-water mark of its own fresh process, so that the "input alone" and "input plus operation" numbers reflect what our code and vips actually hold.

Today `PeakMB` calls getrusage with RUSAGE_SELF and divides `ru_maxrss` by 1024. It is used to print the process's peak once the input is loaded and again after one run of the chosen implementation. The trouble is that maxrss is a per-process figure that can survive exec. If the benchmark is started from a script or harness whose own footprint was larger, the first reading may already exceed what this process ever touched. The difference between the two readings then collapses or becomes meaningless. The kernel keeps a separate high-water mark, VmHWM in /proc/self/status, and I expect that one to belong to the process as it is after exec, so I will read that instead.

The reading is plain line scanning with stdio. I open the status file, fgets each line into a 256-byte buffer, and stop at the first line that sscanf matches as "VmHWM: %lf". The value is in kB, so dividing by 1024 still gives MB, as before. Two failure paths need sensible results: if the file cannot be opened I return -1, and if no VmHWM line turns up, kb stays -1 and the result is a small negative number. Either way the failure shows in the output instead of passing for a real peak. This relies on /proc, i.e. Linux only, which I think is acceptable for this tool. Once the getrusage call is gone, the sys/resource.h include is no longer needed, so it goes. The header comment that names maxrss should say resident high-water mark instead, and a short comment on `PeakMB` should explain why getrusage is not used.

While I am in this file, I will wrap the over-long lanczos-2x vips lambda to fit the formatter's line width; it behaves the same. A check worth doing by hand: run `mem` from a parent that holds a lot of memory and confirm that the before value is about the size of the input, not the parent's.